The daily words chart in the statistics window is hard to read. Each day under its bar is labelled month-day and the labels are turned on their side, so with a month of days you have to tilt your head to read them. Labels should read horizontally and stay short enough that a month's worth fits. Each label must still be distinct, even when the range covers the same day number in two months. The window should also open wide enough for this.

Right now DrawChart builds one category label per day with toString("MM-dd") and then calls setLabelsAngle(-90) on the QBarCategoryAxis to make a month of labels fit, which puts them vertical. The axis labels are only shown when days <= MostNamedDays. I want horizontal labels, so the label itself has to get shorter. The day of the month alone is short enough. But QBarCategoryAxis categories have to be unique, and a 30-day window can contain the same day number twice, for example the 1st of February and the 1st of March.

So in the anonymous namespace I'm adding a small helper. It takes the date and the labels built so far. It returns the plain day number unless that number is already in the list; in that case it appends the month with a dot. Checking against earlier labels means only the repeated day gets lengthened, and the first month's labels stay bare. A precomputed rule such as "add the month at each month start" would not guarantee uniqueness as cleanly.

One edge case: with a long enough range, a "day.month" label could itself come back around. That probably can't happen within MostNamedDays, but only labels that are visible matter much; hidden labels still need to be unique, though, so this is worth a look. I'm also resizing the dialog to 900×640 in the constructor so the horizontal labels have room.

A test should check three things:
- a span crossing two months gives unique category strings;
- the repeat carries the month;
- the other days are bare numbers.